The kvmedia command-line tool can make a movie and play its frames, but it cannot export a movie as a clip for editing systems. Users want a "movie export" subcommand that writes .mov or .mkv clips, with a choice of codec (qtrle, prores4444, png) and frame rate. It should also be documented, shown in help and offered by shell completion.

Today "movie" has two subcommands, frames and make. The tests check that every "--option" in a command's help is also offered by completion. For movie and scroll, that check collects the options of "make" and "frames" only. So once export brings its own options into the help text, that test would fail unless it also asks completion for "export -". The help text expands options per block, and only markers \x01 and \x02 are handled. A third marker lets export's options be listed under their own heading, rather than being mixed into an existing block. The Python binding gets a matching Export method that checks the codec, an fps range of 1 to 240, the mix value and the extension.

The completion test should cover several things. Listing the subcommands of "movie" now gives "export frames make", both with and without -q before them. A value of --codec completes from its prefix: "p" offers "prores4444 png" but not qtrle. The manual gains an example, and the help and manual test should confirm that every export option is both documented and completable.